Every custom window class in the dialog code carries its own copy of the same Win32 plumbing. Each one stashes its owning object in the window's user data on creation, reads it back in the window procedure and clears it on teardown, and several also pair BeginPaint/EndPaint or GetDC/ReleaseDC by hand. The settings form does this too. These copies should go through one shared set of window and GDI helpers, so the pattern lives in one place and early returns cannot leak device contexts.

In the adjustment form, WindowProc catches WM_NCCREATE, copies lpCreateParams from the CREATESTRUCTA into GWLP_USERDATA with SetWindowLongPtrA, and then reads it back with GetWindowLongPtrA on every message. The destructor zeroes that slot before DestroyWindow, so late messages fall through to DefWindowProcA. RegisterFormClass goes through a RegisterClassOnce that lives under dialog/win32. The skin panel, the picture control and the GL controls each repeat the same stash, read and clear steps.

I'm moving this into a small win32_gdi library. Its window_class header gives RegisterClassOnce, a WindowObject<T> that also handles the WM_NCCREATE capture when handed the message and lparam, and ForgetWindowObject for teardown. For this file that means swapping the include, qualifying RegisterClassOnce, replacing the open-coded capture in WindowProc with WindowObject<AdjustmentForm>(window, message, lparam), and calling ForgetWindowObject in the destructor. I'm keeping the existing null check on self and on self->window_, because messages before WM_NCCREATE and after the destructor must still reach DefWindowProcA. The alternatives are a base window class with a virtual proc, or keeping each file's copy. The first is heavier than this code needs, and the second is what causes the drift.

Callers elsewhere have to switch too. The panel, the picture control and the GL props all need the new include and the qualified name, or the build breaks once the old header is gone. A test should check that WindowObject returns null before WM_NCCREATE, returns the create parameter from then on, and returns null again after ForgetWindowObject. It should also check that registering the same class twice still reports success.